The wireless command tests carry their own copies of helpers that other suites also keep privately: a local text-to-bytes function, and a fixture method that checks that exactly one module command of a given name was sent and returns its payload. The scan and scan-list tests also repeat the same call, result and payload checks for every scripted answer. I want these tests to use the shared fixture helpers and read as compact tables of cases. The behaviour they pin down must stay exactly the same, so the suites stay consistent and are easier to extend.

Right now the Wireless fixture defines modulePayload(name). It takes sentOne(), requires kind "AX" and a matching name, and otherwise adds a failure and returns an empty payload. The file also has a local text() helper that copies a string into Bytes. The Media and System suites keep near-copies of the same idea for typed calls, called typedInputs, and those are being dropped there in favour of sentTyped on the shared CommandFixture. Alongside it come sentModule for module commands, answer() returning a comparable Answer of result and payload, and zttest::textArg, u16Arg and words. So the duplication here is just a leftover, and the cleanest fix is to move this file onto the same helpers and not keep a private variant.

I swap every modulePayload call for sentModule and every text() for zttest::textArg, which I pull in with a using declaration next to concat. I use textArg with its default, no terminator, because the AP and CQ payloads put explicit {0} bytes or length prefixes around the texts. The delete test already calls textArg("Cafe", true) and keeps doing that, now unqualified. I should make sure sentModule still checks the "AX" kind and the name the way the old helper did. Otherwise the assertions quietly lose strength. That is worth a look in the fixture itself.

The scan test has five near-identical blocks, so I turn them into a table. Each row holds an optional scripted NI answer, an optional argument, the expected result and the four-byte id. When a module answer is scripted, the request must be NI with payload {1, 1}. When none is, nothing may be sent. That is a little stricter than before, where only the u8Arg(0) case checked sent().empty() and the two scripted cases other than the first never checked their request. The rows are {0, 42} giving id 42, {0} giving zero, an MqFail status, argument 0 giving kNotSupported, and no argument giving kInvalid. Every row still expects a four-byte reply. This needs std::optional for PeerAnswer and Bytes, and I should confirm that header is reachable.

The scan-list failure test becomes a loop over (answer, result) pairs: the busy header gives kErr, the cut-short header gives kErr, and an MqFail status gives MqFail. Each one compares answer() against Answer{expected, Bytes(492, 0)}. The missing-argument case then checks kInvalid with the same zeroed block. In the scan-list tests a local variable named answer would hide the new fixture method, so I rename it to module. The zero-entry case moves to a single answer() comparison against the expected header-only block.

A few smaller spots can tighten too. The band test folds its three checks into one boolean over isRemote(6, 19) and payload {1}. The firmware test uses sentTyped for download_start, expecting an empty payload, and loops over the (5 → 1, 0 → 0) flag pairs for download_done, with the argument in the failure message. The collapsed band check gives a less specific failure message, and I accept that in exchange for brevity.

Nothing about the daemon changes, so the tests should still pin down the same bytes: module codes, length-prefixed AP texts, 128-byte connect payloads with truncation at 31 and 62, the delete-all payload, the four-byte scan id, and the 492-byte list block. Answer needs equality and printing for EXPECT_EQ, and I assume the fixture provides both.